After a preload finishes, the memory used to decode pictures ahead on the worker thread never goes back to the system. Freeing the unused pictures is not enough, because the worker's heap keeps its pages. Letting go of what was decoded ahead should also release that memory. That cleanup should not lengthen the last fetch's time slice.

Today TImagePrefetch::Forget forgets the forked worker and clears mJobs under mMutex, and nothing more. The pictures the worker decoded were allocated from that thread's own heap. When they are freed, that heap keeps the pages instead of returning them, so after a preload the process stays large. I want Forget to finish by asking every heap to give its free pages back. I'll expose that as sys::GiveFreePagesBack, next to GiveBigBlocksPagesOfTheirOwn, as a thin wrapper over malloc_trim(0). I call it after the lock scope closes, so the trim never runs while mMutex is held and the worker is not kept waiting on it.

Trimming costs time. Right now FetchNext calls ForgetDecodedAhead right after the last fetch, which would stretch that slice. So I move the check into FetchAll, guarded by mFetchingAhead and an empty queue. That way it runs once, on the first FetchAll after the queue drains. The header comments for Forget, ForgetDecodedAhead, FetchNext and FetchAll need updating to match. A test should check three things: FetchNext no longer forgets, the first FetchAll after the drain does, and a second FetchAll does not.